The media server upload and library refresh code reports failures as finished Chinese sentences such as "HTTP 500" or "媒体服务器无应答". That wording is fixed deep in the service layer. Callers therefore cannot tell an unreachable server from a refused request without matching text, and tests have to compare strings. Failures should come back as plain facts: which transport error, which status, or that the person list could not be read. Each place that shows a failure then writes its own words.

Today `answer_problem` turns an `HttpResponse` into a string. It is "媒体服务器无应答(...)" when no answer came, else "HTTP " plus the status. `fetch_persons` writes "人物列表无法识别" when the body does not parse. `upload_failure_reason` maps an `UploadOutcome` and status to text. `refresh_media_library` returns an empty string on success. So `UploadCounts::list_problem`, `UploadFailure::reason` and the refresh result all carry display text. The tests match prefixes with `rfind`. The cause is that the words are made in the wrong layer. I will give the header a small struct holding the `HttpError`, the status, and an unreadable-list flag. `UploadFailure` will keep its outcome and status instead of a reason. `refresh_media_library` will return an optional problem, where absent means taken. I prefer this to keeping strings next to the new fields, because that leaves two things to keep in step. I am also using the optional rather than an "ok" sentinel inside the struct, so success cannot be mistaken for an empty problem.

Edge cases: when no answer came, the status is 0 and the error is set. When the list is unreadable, the error is none but the status is a 2xx. The header now includes the HTTP client header for `HttpError`. The caller in the queue-end watch needs a formatting helper to keep its notice text. Other places that read `reason` or `list_problem` as strings probably need a look too. Tests should pin down a 401 with `HttpError::none`, an unparsable list, `no_connection` for an unreachable port, and refused uploads keeping 500 and 404 in list order.